When a whole batch run is refused, the end-of-run summary repeats the same refusal reason once per photo, as "NAME: reason". With many photos this buries the one real cause in a long list. The summary should state the refusal once, as "Nothing was written: REASON".

Today, when the plan carries a refusal, BatchJob::run marks every photo the same way. It copies plan_->refusal into both reason and detail and moves on. batchSummary then walks the results and appends "NAME: reason" for every kUnreadable or kUnwritable entry. If refused photos count as unwritable, which is probably how they are classed, the user gets one identical line per photo. The summary cannot tell a refused run from a run where each photo failed separately, because the refusal text alone is an unreliable marker. So I'll add a runRefused flag to PhotoResult and set it in the refusal branch.

In batchSummary, refused results are kept out of the per-photo lines. I remember the reason and append "\nNothing was written: " plus it once, after any per-photo lines and before the skipped count. The counts line from countResults stays as it is. If the refusal string were empty, no line would appear, but a refusal presumably always has text. The header comment needs the new wording too. A test should run a refused batch of several photos and check that the reason appears exactly once in that form, with no per-photo lines for it.